tarvin can find patterns, export ranges and list landmarks from the command line. It cannot say what a given sector belongs to: which partition, which file-system area, which file or directory. It also cannot say which sectors hold a given file. Forensic and repair work needs both questions answered, and today that means opening the editor by hand. Two new command-line actions should answer them and then exit. They are `--where [--in DEVICE] SECTOR` and `--file DEVICE:PATH`, each with documented output and exit codes.

The command-line header describes the accepted forms in its opening comment. It has a CommandAction enum with Run, List, History, Undo, Find, Export, Import, Compare, Landmarks, Help, Version and Invalid. CommandLine keeps per-action options in FindOptions and RangeOptions. Nothing there can hold a sector to explain or a file to locate. I add two enum values, Where and FileRuns. I name the second FileRuns rather than File because it prints runs of sectors, and a bare File would read poorly next to the other actions. The enum list is now long, so I wrap it across lines.

For the arguments I add a small WhereOptions struct to CommandLine. It has the sector as uint64_t and the --file device and path kept apart. I split "C:" or "1:" from the path when parsing, not later. --where takes its device from --in, as --find does, so it reuses FindOptions::device instead of duplicating the field. The header comment has to list the new forms. The parser needs these changes: the new flags go through SetAction, and the clash message should name --landmarks, --where and --file. main needs to dispatch to the new runners and leave AllowPermissionPrompt false for both, since they only read. Tests should pin down parsing of "C:PATH" and "1:PATH", including a missing colon or an empty path, and a missing or non-numeric SECTOR. They should check the clash with the other actions, and exit code 2 for a sector past the device's end.